The ELF header check is about to reject a dynamic segment marked writable inside a loadable segment that is not. A plug-in linked with ld.lld -z rodynamic keeps a read-only dynamic section on purpose, and the loader handles it fine. The host program must keep accepting such plug-ins and run them normally.

The new rule in the ELF check objects only when the dynamic segment carries PF_W and its loadable segment does not. Then the loader writes into it, for example DT_DEBUG, and faults. With -z rodynamic, lld leaves PF_W off the dynamic segment, so the loader probably recognises it as read-only and leaves it as it is. The check must let that case through, and nothing yet proves it end to end. Unit cases in the ELF check tests use hand-made headers. I want a real linker's output running through the host program too, so a mistake in how the flags are read would show up.

I'll add a row to FailuresAndConventionsCaseByCase next to the wholeSegments case, with the same expectations: exit 0, empty stderr, the row printed once. It uses RODYNAMIC_PLUGIN, which the build still needs to provide. I need to check that it is linked with ld.lld -z rodynamic and defined wherever the other plug-in paths are.